On the colour/size quantity input form, the caption labels in the goods SKU title panel (goods code, goods name, and the like) are laid out for their Chinese text. When translation is on, longer translated captions get cut off or crowded. The labels should get enough width to show their translated text in full.

In FormCreate, TfrmInputGoodsColorSizeQuantity sets lblGoodsCode and lblGoodsName through Tx, so they can carry translated text. Their geometry is still the one chosen for the Chinese captions. A translation such as "Goods name" is usually wider than the four Chinese characters, so it gets truncated or runs into the edit next to it. Other screens (the base map, the main menu row, the order toolbar) face the same problem and are getting a shared caption-fitting helper from captionfit.h. They turn it on only when TranslationEnabled() from languagetable.h is true, so I follow the same pattern here and call FitCaptionsToText(pnlGoodsSKUTitle) after the captions are set.

Order matters. The fitting has to run before FormMinWidth is derived from edtGoodsName's right edge and before CreateOKCancelButtons places the buttons from edtGoodsName's position. That way, if fitting shifts or resizes the edit, the minimum width and the button placement follow it. With translation off, nothing changes. A test should switch translation on and check that each caption label in the panel is wide enough for its text. It should also check that the OK/Cancel buttons and FormMinWidth still line up with edtGoodsName.